When a new party record is cleared, the map panel's horizontal position comes out wrong. The code treats the main window's width as zero, so the panel sits 299 units off the left edge. It should be placed relative to the main window's real width, so that a new game lays out correctly.

Today `clear_party_record` sets `party.map_panel[1]` to `whole_window_width() - 299`. `whole_window_width` is a provisional helper that always returns 0, because the main window's rectangle was not built yet. So every cleared record stores -299 there. The rest of the panel setup is not affected: `roster_panel[1]` and `roster_panel[2]` are 20, `map_panel[0]` is 1, and `map_panel[2]` is 20. Now that the window rectangle exists as `window_rect`, the provisional helper no longer serves any purpose. I delete it and compute the value directly with `rect_width(window_rect) - 299`. Keeping the helper as a thin wrapper would only leave a misleading "PROVISIONAL" stub behind.

One ordering concern needs a look. `window_rect` probably has to be filled in before `clear_party_record` runs. If it is not, the old -299 comes back without any warning. The result is still narrowed with `static_cast<int16_t>`. Since this file uses `int16_t` directly, I include `<cstdint>` instead of relying on some other header to pull it in. A test should set a known window width, clear the record, and check that `map_panel[1]` equals that width minus 299. It should also check that the other panel fields keep their values.